A start whose timeout is 0 actually sends a stop, but the page shows the watchdog as stopped whatever the board answers. That status should decide it, as it does for the Stop button. A stop without a good answer must leave the watchdog counted as running, still reloaded, and resent on the next click or restart.

Today `Stop()` sends (0, 0) and checks the outcome itself. Only `kDone` leads to `ShowStopped`. Any other outcome sets `m_bStopPending`, the `kStopFail` message and the failed flag. `Start` with a zero timeout sends (0, unit) instead. When the outcome is neither `kNotExecuted` nor `kOffline`, it calls `ShowStopped` unconditionally and reports offline when needed. A status other than 0 is therefore shown as a stop. I'll pull the judging out of `Stop` into a private `JudgeStop(Outcome)` and declare it next to `Stop`. The zero-timeout path in `Start` then calls it right after sending, before the "Starting" caption, so both paths stay in step instead of keeping two copies.

On failure, `JudgeStop` also sets `running` to TRUE, because the watchdog may still run. Reloads then use whatever the last start sent, if anything. The member comment should say the reload period is 0 once stopped. Because of that, a restart after a stop must not take `std::min` with a period of 0, so the "either" case also needs `m_nReloadPeriod != 0`. While I'm in `Start`, the "WTD Start Work AT" event text should be written only for a confirmed start.

Tests should check these cases:
- A zero-timeout start answered with a non-zero status leaves running TRUE, the stop pending and `kStopFail` shown.
- An offline outcome still reports offline.
- A restart after a stopped run gets a non-zero reload period.